The exit-status footer of the run commands is incomplete. It omits several real failures: a tag that selects no instrument, an unwritable bundle or --report directory, a --report directory that does not exist, and no -d with neither HOME nor TESSERA_BUNDLE_ROOT set. It also does not say where errors are written. Scripts that rely on these codes need the full, accurate list.

Today add_common attaches a footer that lists three exit codes. It gives 0 on success (including a declined rebuild or a missing Beijing-exchange permission). It gives 1 when an instrument failed, an error stopped the run, or another run held the bundle. It gives 2 on bad usage. The run probably also fails when a tag matches no instrument, when the bundle or --report directory cannot be written, when --report names a missing directory, or when there is no -d and neither HOME nor TESSERA_BUNDLE_ROOT is set. That behaviour needs confirming against the code before I document it. The footer is just out of date.

I will rewrite the footer text in place rather than generate it from the checks. The download and check commands get the same treatment, so all three use one shape. Each code's group of conditions is separated by semicolons. A missing --report directory and a missing HOME are listed under 2, a writability failure under 1, and each footer closes with the note that errors go as one line to standard error and to the TESSERA_LOG_FILE log. A test could check the --help output for each code and condition, and check that each listed case really exits with its stated status.